The form classes still use the MFC-style "C" prefix: CCardPainter, CFormBase, CTipPanel, CRecordForm and their neighbours. The form base's setup hook is called OnInitialUpdate. These names clash with the rest of the Qt codebase and hide what the code does. The classes should follow the project's plain naming, and the hook's name should say what it does.

The card painter is a small class. It holds the owning widget, a reference rectangle and four colours. It works out the card rectangle from the reference and paints through a buffer in paint() and draw(). Nothing about its behaviour needs to change. The only problem is the name CCardPainter, which carries the MFC convention. So I rename the class and its out-of-line members to CardPainter and leave the bodies alone. I considered leaving a typedef for the old name, but a clean rename keeps one spelling everywhere. The compiler will catch any use I miss.

The rename reaches across files. The header's class declaration and constructor change. FormBase forward-declares the painter, constructs it with std::make_unique and returns it from cardPainter(). TipPanel, RecordForm, the edit class and DialogUnits get the same treatment. The include paths for the dialog-units header and the edit's header change with them. OnInitialUpdate becomes prepareForDocument, so every caller needs a look. No test should change in behaviour. Tests only need their type names updated, and they should keep checking cardRect() and the painted output.